When a raster wave distorts a sprite or the whole screen, the pixels at the edges that the wave shifts away from come out black, so the image shows dark seams wherever it undulates. The distorted picture should leave those pixels as the surface held them and show no black bands. This holds for a sprite drawn with the raster effect and for the screen-wide raster.

Both raster paths fill the wave buffer with zeros before calling WaveDistort. This happens in DrawSprite when effectId is FxEffectIdRaster, and in DrawScreenFx on effectSurfaces[1]. The comment says WaveDistort leaves the pixels it cannot fill as they were, so after a clear those pixels stay 0. The wave is then composited as the source, and those zeroed pixels show up as black seams along the displaced edges. I will drop the std::fill_n in both places and let the wave buffer keep its previous contents where the wave does not reach. I will also rewrite the comments so the reason is clear and nobody puts the clear back.

I need to check what the buffer holds on the first use and after a resize. If it starts out uninitialized or stale, the unreached pixels may show old frames rather than black. That should probably be confirmed where the effect surfaces are allocated. The blend mode also matters: under an alpha blend, zero is fully transparent, but under an opaque copy it shows as black. A test should run a raster with a nonzero undulation over a known picture. It should then check that the edge pixels the wave skips are not zero, once for the sprite path and once for the screen path.